Opening an image (from the command line, the Open dialog, or a recent file) reads and decodes the whole file on the main thread. With a large file, every window freezes until decoding finishes and there is no sign that anything is happening. The file should be read and decoded off the main thread, with a busy cursor shown while it loads. Asking twice for a file that is still loading should give one document, not two reads. A failed read should still report its error. Nothing should go wrong if the app, or the object that asked, goes away mid-read.

Today `DocumentController::openDocument` resolves the path, returns the existing document if that file is already open, and otherwise calls `ImageDocument::fromFile`. That call does `readDocumentFile` and the decode synchronously, and `Application::openFile` uses it directly. So the cost of decoding lands on the GUI thread. I want an asynchronous sibling. It checks the already-open list first and answers at once from there. Otherwise it runs `readDocumentFile` on `QThreadPool::globalInstance()` and posts the result back to the main thread, where the `ImageDocument` is built and added. The document is a QObject with signals and history, so only the pure read should cross threads. That means splitting `fromFile` so the part that builds the document from an already-read `NativeDocument` can be called on its own.

Edge cases. Two requests for the same path while a read is in flight must not read twice or create two documents. I'll keep a hash from absolute path to the completions waiting on it, start the worker only for the first, and call them all with the same result. The controller may be destroyed before the worker returns. So I'll capture a `QPointer` and post to `QCoreApplication::instance()` rather than to the controller, and skip the callback when the pointer is null. An unknown extension still goes to the image decoder: I'll fall back to the png type name and let content sniffing decide. Exposing whether any opens are pending lets `Application` decide whether to show the welcome window and when to restore the override cursor.

`Application::openFile` then becomes fire-and-forget. Its callback shows the read error, or raises an existing window, or shows a new one. It no longer returns a window, so callers need checking. A test should pin down several things. Two background opens of one file give the same pointer and a single document. Results arrive only after the call returns. A missing file gives a `FileError` without adding a document. A controller destroyed mid-read never calls back.